The short `DiscoveryResult` form and the filtered discovery calls (`discover_filtered`, and a filter map passed to `discover_query`) are being retired. Their tests would pin behaviour that no longer exists and would stop compiling. The test suites must cover only what remains.

The confidence test file has a `ShortResultTakesSimilarityAndScore` case. It builds a `ScoredCandidate` and checks that `to_discovery_result` copies the name, endpoint and metadata. It also checks a subtle mapping: `similarity` comes from `raw_similarity` (0.25), not the calibrated `similarity` (0.5), and `score` comes from `final_score`. The discovery operations suite has `FiltersNarrowResultsButNotRouting`. That case checks that a filter narrows the returned names to "b" while the kernels still forward to "a".

With the conversion and filtering going away, I delete both tests outright rather than rewriting them against some replacement. Adapting them would encode the odd raw-versus-calibrated choice and the filter-after-routing split into whatever comes next. The neighbouring tests, such as `NoVotesMeansNoViableAgents`, `ConfidenceResponses` and the lock-ordering test, do not touch these paths and stay as they are. I still need to check whether helpers like `names_of`, or the `FilterMap`/`FilterValue` includes, become unused in that suite.